At the end of the send-game test, the copied text, the copied HTML and the absence of prompts are checked with three separate assertions. When more than one goes wrong, the failure output is split up and hard to read together. They should be reported as one comparison, matching how the other tests are being tidied.

Right now, after clicking cmdCopy, the test checks the clipboard's text against boxText(box), its html against boxHtml(box), and that prompter.records() is empty, each with its own assertion. These facts together describe one outcome: the copy produced both formats and asked nothing. Across the suite, groups of related checks are being folded into a single EXPECT_EQ on std::tuple, so that gtest prints all actual values next to all expected ones in one message. I'll do the same here.

Emptiness could be compared inside a tuple as a bool, but I'll compare records().size() with 0u. The unsigned literal keeps the element types close enough for operator== to work cleanly without sign-compare warnings. The text and html are already converted to std::string, which is what boxText and boxHtml return. The checks around them stay separate: the later click on cmdClose and the check that the DialogSendGame form is gone. What the test pins down is unchanged; only the grouping of the report changes.